The check combo shows the ticked items when closed, but a key press or a pick in its list still makes one item "current". Anything that reads the combo's current text then gets that single item instead of what the operator sees. The combo should never have a current item, and its readable text should match the ticked items it displays.

Today paintEvent builds the caption itself: it loops over the items, keeps the ticked ones and joins them with ",", then overrides opt.currentText. The underlying QComboBox still tracks a current index, though. An arrow key or a click in the popup sets it, so currentText() returns one item's text. Code that reads labels, edits and combos generically falls back to currentText() for any QComboBox, so it reports the wrong thing for this control. I'll move the joining into a public ShownText() so the painting and outside readers use the same string. The text reader then checks for TLumCheckCombo before the generic QComboBox branch. The per-item text comes from DisplayText with mask_, which per the header gives "value caption".

To keep the index from sticking, I'll connect currentIndexChanged in the constructor and reset it to -1 through the base QComboBox::setCurrentIndex. Resetting to -1 fires the signal again with -1, so the index != -1 guard stops the loop. I'd rather do this than override the key and mouse handlers, because it covers every path that sets an index, including programmatic ones. Tests should cover three things. After an arrow key or a popup pick, currentIndex() is -1. The ticks are unchanged. ShownText() and the generic text reader return the ticked list, or "" when nothing is ticked.